The class overview still reports problems as loose German strings plus a separate ok flag, while the task folder, task file reading and other parts are moving to one shared way of saying why something failed. The overview should report refusals and folder failures the same way, so every caller handles them alike.

Today each OverviewRow carries its refusal as a German std::string, and ClassOverview pairs a bool ok with a German error string that names the folder when it cannot be searched. The sources it is built from are changing: TaskFolder gives up its ok and error for a single Problem failure, TaskFolderEntry's problem becomes a Problem, ReadResult drops ok and reason for a Problem failure, and taskFileRefusal now returns a Problem. Keeping strings here would mean flattening those values back to text and inventing an ok flag again, so I make the refusal a Problem and replace ok and error with a Problem failure, with "nothing" meaning success.

The catch is that callers that tested ok must now test whether failure holds something, and the inverted sense is easy to get wrong. overviewRow, the overview builder, the report command and the display all probably need that look. A test should pin down that a folder that cannot be searched gives a failure naming it and no rows, that a readable folder gives no failure, and that a refused file's row carries the same Problem that taskFileRefusal returns.